The carrier test reports how many packets were lost once the receiver found the stream. Today it counts only between the first packet that came out and the last one that came out. If the receiver loses the stream near the end and never recovers, those losses vanish from the figure. I want the count to run from the first packet out to the last packet sent. Packets still held inside the decoder when the signal ends must not be charged as losses. The printed summary should say what the span now means.

RunCarrier builds a random transport stream of result.sent packets, codes and modulates it, and feeds it through CSampleReceiver. A lookup table maps each packet's bytes to its index, and the sink marks the indices it sees in the vector seen. At the end the code takes the first and the last true entries in seen. The span is the distance between them, and lost is that span minus the true entries inside it. The comment and the printf line describe this as "from the first out to the last".

The trouble is at the end. Because the span stops at the last packet that came out, a run where the receiver loses lock late, or stops producing packets before the signal ends, looks clean. The missing tail just falls outside the span. The figure meant to measure losses after acquisition can't see failures that last until the end. Losses at the start are excluded on purpose, whatever the acquisition took. Losses at the end should count.

The obvious fix is to end the span at result.sent. But the receiver has a pipeline delay. The deinterleaver and the Viterbi decoder hold data, so the last few packets sent are probably still inside when the samples run out, even after receiver.Finish. Counting to the last sent would then charge a loss of a few packets to every run. I could guess the delay and subtract it, but that ties the test to internal depths that may change. I'd rather add extra packets after the counted ones. I'll generate result.sent plus a tail of kTailPackets, set to 24, which I expect is more than the deinterleaver and Viterbi hold. Those packets flush the real ones out and are ignored when counting. If the decoder depths ever grow past that, the number needs another look.

The tail packets must reach the lookup table and the seen vector too. Otherwise a tail packet that comes out would either miss the lookup or index past the end of seen. So the map loop and seen's size both use result.sent + kTailPackets. The sink already counts result.out over every byte it gets, so out can now exceed sent by up to the tail. That seems acceptable, but it is worth knowing when reading the output. After Finish I shrink seen back to result.sent, then count from the first true entry to seen.end(). If nothing came out, first equals end, so span and lost are both zero. That makes the old guard on first != seen.end() unnecessary, and the reverse search for the last entry goes away.

result.sent is still rounded to a multiple of 8, and the tail is added on top of it. That shouldn't matter, since sent no longer needs to line up with anything beyond the packets being counted. The comment on the span and lost fields should say they run to the last packet sent, and why a few more follow. The printf in CarrierCase should change from "from the first out to the last" to "from the first out on".

For testing, a clean run at generous Eb/N0 should report zero lost, which shows the tail covers the decoder delay. A run that loses the stream near the end should now show those packets in lost instead of hiding them. It would also be worth checking the case where nothing ever comes out, which should give zero span and zero lost without indexing errors.